When a correction run fails, the report puts the script and batch at the very end as "出错位置：脚本 two.sql，第 2 批（第 3 行起）。", after the rollback note. Check runs and the command line should name where a script failed too, in one consistent form that sits right after the server's message. Cancelling a correction is reported as "有未知的错误，可能原因如下：" plus a batch location. Both are misleading: a cancel is the operator's own choice, and the batch it names may already have run to its end. The cancel report should say it was cancelled and that nothing changed.

Today a failed correction builds its report as the heading "有未知的错误，可能原因如下：", then the failure text, then the note on what happened to the data, and last a location sentence: "出错位置：脚本 two.sql，第 2 批（第 3 行起）。". A cancel goes through the same path. So the cancel text appears under the unknown-error heading and carries a script, batch and line. The location trails after the note about data, far from the message it explains.

I want the location to be part of the failure itself. The form is "脚本 <name> 第 N 批（第 L 行起）", with no "出错位置：" prefix and no closing full stop. It follows the server's words directly. Because it belongs to the failure, the same two-line text can go into the check-run warning dialog and onto the command line's stderr. Those two currently show the message but do not say where it came from. The other option is to keep the location as a report-only trailer and add a separate one for check runs and the CLI. That would leave three formats that drift apart, so I prefer one formatter that produces the failure text and its location together.

A cancel is different. The operator stopped the run, so it should read "已取消：" followed by the cancelled text, with no unknown-error heading. It should also name no batch, because the batch that was running when the cancel arrived may have finished. The report becomes exactly two lines: the cancel line, then "所有修改已撤销，数据未被改动。". A second edge case is a failure before the first batch, such as the database switch. Its batch number is zero, and naming "第 0 批" would be wrong, so in that case the text should be only the message.

The other outcomes just reorder. When the connection drops, the location moves to line 2, right after the server message, and the undone note moves to line 3. When a script commits or rolls back the repair transaction itself, the message naming the script stays on line 1. The location moves to line 2, and the note that earlier changes may have been saved moves to line 3. The formatter for the report, the check-run dialog and the CLI error path all need updating. The correction tests that assert on line positions need updating as well.

In this test file I pin down three things. For a cancel, the report has exactly two lines, the first starting with "已取消：", and the ledger and received output are unchanged. For a dropped connection, the location is on line 2 in the new form, the undone note is on line 3, and the server still releases the ledger. For a self-committing script, the location is on line 2 before the "kept" note, and the committed data stays as it was.